The text-entry and Input command sources no longer match the project's formatter style. Several spots break from it: one-line switch cases, a test-table entry that packs several fields onto one line, trailing comments that are not aligned, wrapped calls and include order. Running the formatter over these files shows spurious diffs that bury real changes in review. These files need to match the formatter output with no change in behaviour.

This is a formatting-only pass. In the TextEntry test file, the "caret keys stop at the ends" case spreads its name, initial text and length over one line and its expected text and caret over another. That split does not match how the formatter lays out an initializer whose event list is too long for a single line. Once the list wraps, each field goes on its own line, the same layout the Input scenario test uses for its long cases. In the scrolling test, the trailing comment on the caret-column expectation sits two spaces off from the comment on the line below. It needs two more spaces so the two comments line up. Nothing here touches the test logic: the events, the expected strings and the pixel coordinates stay exactly as they are.

The same cleanup applies to the other touched files so they all come out clean together. That covers splitting the single-line switch cases in TextEntry::Apply and SdlInputState::OnEvent, realigning comments in TextEntryStyle and TComInput, sorting the includes and rewrapping the ParseWithVariables call. I am not hand-tuning any layout beyond what the formatter produces, because then the next run would undo it. The existing tests should pass unchanged, and that is the check that behaviour is the same.